The roster import fails a row when a control character (a NUL, a tab, a line break and the like) turns up in its 学号, 姓名 or 班级. The row's other text cells, 性别, 在读, 文理, AB班 and 类别, get no such check. A damaged file can carry a NUL or a line break through those cells into the roster, even though the editors refuse such text. This can also happen when cutting the text to the field's byte length would hide the character.

Any of these cells holding a control character should fail its row. The note should name the cell and give the usual "含有控制字符" reason. Clean rows in the same file should still import.

In ImportRoster, each target cell is read into a string: the padded id for the 学号, Text(field) for the rest. The control-character check runs only when t is 0, 1 or 3, so only the three key columns get it. The other text targets go straight on to whatever cutting and checks follow. A NUL in 性别, or a "\r" in 在读, ends up written. That breaks the rule the editors apply and which kReasonControl describes.

I plan to widen the condition instead of listing more indices. It becomes t == 3 or any target that is not a number (kTargets[t].number false). That way the check follows the shape of the target table and not hard-coded positions, and a text column added later is covered too. The 班级 keeps its own clause, since it is probably a numeric target that arrives as text. The check keeps its place, on the whole text before any cut. That matters: a control character near the end of a long value would be lost to the byte cut, and the row would pass clean. The reason still comes from CellReason with the column label, so the notes read "性别：含有控制字符" and so on. The comment on kReasonControl also needs rewording to list the text cells.

For the test, I build seven rows. Row 1 and row 7 are clean. Rows 2 to 6 each spoil one of the five cells with a different control character: a NUL, "\r", "\n", 0x1f, and a tab. The test pins down written 2 and failed 5. It checks the notes in source-row order with the exact label for each. It checks both clean rows in full, the second one with different values. It also checks that no spoiled 学号 reached tavrinName.